In the forward management widget, the handlers that move a forward to another device and that set or clear its access policy each repeat the same save logic. That logic sends the field changes to the cloud, refreshes on success and warns "未能保存" on failure. Both actions should share a single save-and-report path, so that a change to how saves are handled cannot drift between them.

Right now `_on_actMove_triggered` and `_on_actAcl_triggered` each end by building a `Dictionary<Any>` of fields and calling `m_mainWindow->context()->apiClient()->modifyForward(id, fields)`. On true they call `_modified()`, and otherwise `_warning(QStringLiteral("未能保存"))`. The move handler sets `device_id`. The ACL handler sets `acl_id`, which is either a chosen id or an empty `Any()` that takes the policy off. The copies are identical apart from the id they pass: `id` in one and `forward.id` in the other. I'll pull that tail into a private `_modify(long long id, Dictionary<Any> const& fields)` next to `_modified` and `_warning`. I'm not routing it through `_edit` or some wider abstraction, because the two callers only share this last step, and how each builds its fields stays with the caller.

The header needs the Dictionary include and the declaration, with a short comment that also documents `_modified`. Behaviour shouldn't change. The early returns before the call stay where they are, and the null `acl_id` still reaches the API unchanged. A test should pin down a few things for both actions: a successful modify calls `_modified`, a failed modify shows the "未能保存" warning, and choosing no policy still sends a null `acl_id`.